When a selection is only partly bold, italic, underlined and so on, the toolbar buttons give no sign of it. A partial selection looks the same as one that is fully on or fully off. The buttons should visibly mark the "mixed" case, so users can tell that a toggle will apply the format across the whole selection.

The toolbar builds its buttons from actions kept in m_buttons and can already find the QToolButton behind an action through widgetForAction. The formatting side sets a "mixed" property on each button action. Judging by the test, it does this when the selection disagrees on an attribute, and it leaves the checked state as it was. Nothing on the toolbar reads that property yet, so a mixed selection looks the same as an unmixed one. The check mark cannot carry a third state, so I'll add a visual cue to the widget instead: a dashed border set through a per-button style sheet. An empty style sheet restores the normal look.

I'll hook this to CommandRouter::refreshed in the constructor. The tracker probably triggers that refresh after updating the indicators, but I still need to confirm it fires after the property changes. Some actions may have no QToolButton, for example when they are hidden or laid out differently, so those are skipped. I only set the style sheet when it actually changes, because each setStyleSheet call re-polishes the widget. A test should select partly-bold text, let the event loop run, and check that the Bold tool button's style sheet is non-empty. It should then check that the mark clears after a toggle makes the selection uniform.